The credential file code (reader, writer, protected form, sources, limits) lives in the cipher namespace, although it belongs to the credentials code. Callers and tests should reach it under a credentials namespace, leaving the cipher namespace to the cryptogram routine alone, so the boundary is clear.

Right now the credential code sits in tarn::cipher. That includes read_credentials, BytesCredentialSource, credential_fields, credential_file_content, kMaxFieldLength, NoDataProtection and the protection helpers. It shares that namespace with cryptogram, so bare calls to cryptogram resolve without any qualification. This file is a test helper that opens tarn::cipher with a using-directive and calls cryptogram unqualified in plain_values. I am moving the credential sources and the tests into tarn::credentials and leaving cryptogram in tarn::cipher. That is cleaner than keeping everything together and only adding a nested namespace, because the header paths already separate cipher/ from credentials/.

Once the using-directive here points at tarn::credentials, the unqualified cryptogram calls no longer resolve, so I qualify them as tarn::cipher::cryptogram. The BytesCredentialSource in read moves with it. kCredentialKey probably now sits under credentials, given the other files, but that needs a look. Callers elsewhere also need their cipher:: prefixes on credential names changed, including the threaded export test and the credentials_read and credentials_write commands. The existing tests should build and behave the same. A round trip that writes with credential_file_content and reads back through read_credentials should still pin the behaviour.